The sound output test and the sound benchmark each carry their own private copy of the code that records the null sink's monitor through parec and turns the raw bytes into samples. The test also keeps its own tone-level and loudness helpers. The two copies already differ in small ways, such as capture latency, and any fix has to be made twice.

Separately, several tests get the real audio device only as a side effect of calling `Sound::shutdown()`, which hides what they actually need.

I want one shared capture helper used by both the test and the benchmark. I also want tests to ask for the real SDL device explicitly, so their intent is readable and survives the move to the renamed sound output interface.

Today the sound output test defines, in an anonymous namespace, the sample rate `kRate`, an `ms()` converter, a Goertzel `level()`, a `loudest()` peak finder and a `Capture` class. That class starts `parec` with 10 ms latency, waits 400 ms, and offers `mark()`, `samples()`, `begins()` and `silent()` on top of a private `find()` that steps 2 ms at a time through a two-second window. The benchmark has its own `Capture` built on the same `parec` command at 5 ms latency. It adds `pump()`, `indexAt()`, `now()`, `sample()` and `size()` for timing onsets against chunk arrival times. The two copies are the same idea written twice.

I move all of this into one shared header, under a `Capture` namespace. A namespace and a class can't both be called `Capture`, so the class becomes `SoundCapture`. The test pulls the namespace in with a using-directive, so `ms`, `level` and the class need no prefix. The only signature that changes is `soundsOnly`, which now takes a `SoundCapture&`. The benchmark spells the class in full and passes 5 as the latency. That means the constructor takes the latency as an optional argument, and I intend the default to keep the test's 10 ms. The shared class has to offer both sets of members: the test's search helpers and the benchmark's arrival-timed pumping.

I'd rather merge the two classes than just keep one and copy it into the other file, because duplication is the whole problem. I also keep the detection thresholds exactly as the test has them. A sound begins when the level exceeds 0.2 over a 10 ms window. Silence means the peak stays under 0.003 for 100 ms. Both are searched within two seconds. Changing any of these while moving code would turn a refactor into a behaviour change. `kInRealTime` stays in the test file, since only the test cares about sanitized builds.

The second concern is how tests reach the real device. `initTestCase`, `pressingAPegSoundsItsString` and the soak test call `Sound::shutdown()` to drop the recorder, relying on the real device coming back afterwards. With the backend interface now called `Sound::Output`, installed through `Sound::installOutput`, and playing with a `Sound::Playback` instead of raw flags, I add a fixture function that installs a fresh `SdlSoundOutput`. Those tests call it instead. `cleanupTestCase` still shuts down, which is what it really means.

The subtle edge case is `withoutAServerItRunsOnAndLaterFindsOne`. There the capture must start while the server is still reachable, and the output must be fresh and not yet opened before `PULSE_SERVER` points nowhere. Installing a new device right after the capture starts, and before the environment changes, keeps that order. This relies on the device opening only when something is first played, which the benchmark's remark about the helper thread suggests but I should confirm.

For verification, the existing tests are what must pin this down, and they should pass unchanged:
- the latest of two early loops is the only one heard;
- loops run unbroken until replaced or released;
- pressing a peg sounds its string;
- a missing server is survived.

The benchmark should build and report onsets as before with its 5 ms capture. I also need to check the fixture's `Recorder` against the new `Output` interface, and make sure the include paths for the relocated sound and picture headers resolve.